The metrics file puts the all-logs figures in the same families as the per-log samples, as samples without a label. A query that sums a family, such as sum(wutally_work_units_total), then adds the total to the per-log values and counts every work unit twice. The all-logs figures should be published under names of their own, prefixed wutally_all_logs_, so that summing any per-log family is correct. Per-log-only marks such as log_silent still get no total. We also want a median CPU time of the work units from the last seven days, per log and for all logs, to see recent trends.

Today metrics_report walks log_metrics and, for each family, writes one sample per log labelled with log="…". When the metric is not per_log_only, it then writes an unlabelled sample from figures.all into the same family. So wutally_work_units_total carries desk, lap and the total side by side. Any sum over the family counts everything twice. For work units it is worse, because the all-logs figure counts a unit found in several logs only once. The per-log sum and the total are different quantities that happen to share a name.

The fix I want is to make the first loop write only labelled samples. A second pass then emits, for each metric that is not per_log_only, a family named wutally_all_logs_ followed by the original name with its wutally_ prefix removed. It carries the same type and help, and its one unlabelled sample comes from figures.all. I could instead keep one family and give the total a label such as log="all". But a sum would still pick it up, and a real log could be named "all". A separate name is the only way a plain sum stays right. The help text for work units needs rewording so it speaks of the all-logs figure rather than "all".

While I am on the metrics, I am adding a recent median: wutally_work_unit_cpu_median_7d_seconds. It is the median CPU time of the units logged in recent_days (7) before the newest work unit of all logs. The window is anchored on all.last, not on each log's own last unit. That way a silent log reports nothing recent instead of an old median. The test is strict: newest minus a unit's day must be below recent_days. With no last stamp at all, nothing is filled. With a single log, the all-logs value reuses that log's median, and with several it is computed over all recent units together. It is probably worth checking that group_totals leaves cpu_median empty for a log with no recent units, so that no sample is written for it.

The test fixture needs a desk row old enough to fall outside the window, so I add "c" at 2025.12.01 with 100 seconds. Desk then has two work units and three rows, one repeated and one skipped for the broken line. The all-logs totals become 3 units and 5500 CPU seconds. Desk's all-time median is 1850, the midpoint of 100 and 3600, while its 7-day median is 3600. The all-logs 7-day median is 2700, over 3600 and 1800. These values separate the two medians and make the window boundary visible. The expected lines for work units, CPU seconds and the last timestamp move to their wutally_all_logs_ names.

Beyond the spot checks, the test should hold the invariant itself. I split the output into lines and require each one to be a comment, a total, or a sample carrying a log label. Totals are the wutally_all_logs_ names, the wutally_account_ names, and wutally_silent_after_seconds, a setting with no label. That needs sstream. The old check that no unlabelled log_silent exists becomes a check that no wutally_all_logs_log_silent family is emitted. The test name should say what is now promised: per-log samples, with the all-logs figures under names of their own.